The source no longer matches the project's agreed formatting style: some wrapped lines now fit on one line, and some one-line bodies and branches are laid out differently. Reformat the code to that style so the formatter check passes and future diffs carry no layout noise.

The test for the start packet builds its expected bytes from a braced list that is spread over two rows. The contents are four 0x8F magic bytes, four zero bytes, the block length 16, a 3, a zero word, then the 4 and the 30 (the frame rate passed to Request), each little-endian. The current line break sits where a hand-formatted layout put it, not where the formatter's column alignment puts it. That is why this file shows up as unformatted. Other files in the tree have the same kind of drift: long expressions that now fit one line, single-line function bodies that get expanded, and if/else branches that get split.

I only re-wrap the expected vector. It keeps its 28 bytes in the same order, so the assertion against Packet(Request(30)) checks exactly what it checked before. No extra test is needed. The existing suite should pass unchanged and the formatter check should report nothing. I should also take a quick look at the other files to confirm their edits are layout-only too.